Opening a report file reads the whole file into memory before anything is checked. A damaged or foreign file that is, or claims to be, tens of gigabytes can exhaust memory or stall the program instead of being refused. Such a file should be rejected quickly with the usual "ist beschädigt und kann nicht geladen werden" message, without its contents being read. This should hold whether the file is really huge or its header only claims a huge length.

Today decodeReport gets the full byte array and only then compares the header's declared length with the payload's size and checks the SHA-256. So by the time the length is looked at, readReportFile has probably already pulled in the whole file. The fix on the reading side checks the fixed header on its own through headerProblem. That check refuses version 0, a nonzero reserved field, or a declared length above a fixed ceiling, MaxPayload (256 MiB). readReportFile then presumably reads only the header first and compares it with the file's real size before reading the pages. I prefer this to only capping the read size. A cap alone would still read a quarter gigabyte of a mismatched file for nothing, and it would give no clear answer when the header and the file size disagree.

The test has to pin down all three ways this can go wrong. The first is a 100 GB file whose header honestly declares that payload, which is refused by the ceiling. The second is a 100 GB file behind a small report's valid header, where the declared length disagrees with the size on disk. The third is a small file whose header claims 100 GB. I build the file from encodeReport of one sample page. I patch the big-endian length at byte offset 12 with qToBigEndian, so QtEndian must be included. I grow the file with resize so that it stays sparse and costs almost no disk. Each case must end with ok false, no pages, and exactly the damaged-file sentence for "r.QRP". If the reader read the file, the test would take far too long, so its running time matters as much as its assertions.